When a host's process ends while it waits in its lobby, because the caller hung up or the node was killed, the lobby stays and still looks open. A guest who presses J is offered the join. If they accept, they sit through the ready phase until the "other player not ready" timeout, for a race that can never start. The same happens if the host's process dies while the guest is still at the join prompt. A guest should be told at once that the race is no longer available. No join, guest role or race file should be left behind, and a lobby left over from dead processes should be cleared.

Right now `ChooseJoin` reads the lobby under the shared lobby lock. It returns Own if the host is this caller, Open if the status is lsOpen, and Unavailable otherwise. `JoinLobby` re-reads the lobby and checks it is the same one the guest saw and still lsOpen. Then it checks the guest's role and takes it. Neither step asks whether anyone is behind the lobby. An open lobby whose host process is gone passes both checks. The guest then waits out the ready phase alone, and the end-to-end test for this case expects "Race timeout - other player not ready".

The host's process holds the host's race role for as long as it waits, and `RaceRoleHeld(true)` tells us whether it still does. That is the liveness signal I want. The lobby's CreatedTime is not a good substitute. An existing test, AStaleLookingLobbyStaysWhileItsHostsProcessIsInIt, already establishes that age alone must not decide whether a lobby is alive.

I'll check the role in two places. In `ChooseJoin`, an open lobby with no role holder becomes Unavailable, so J says "Race is no longer available." straight away with no Y/N prompt. If `Abandoned()` holds, meaning the lobby is a leftover from processes that all died, I remove it the way H would, and the menu then shows "No active races". In `JoinLobby`, a missing host role returns Gone before the guest touches its own role. That second check covers the host dying between the prompt and Y. A check only at menu time would miss that window.

The tests need a real process holding the host role wherever they expect a successful or Busy join. Without one, existing rows would now see Gone. I'll add a `LivingHost()` helper to the fixture. It forks a Child that calls `TakeRaceRole(true)` and stays alive until the test lets it go. The tests that need it are the two-guests race, the "same lobby" rows in AJoinLandsOnlyOnTheOpenLobbyTheGuestSaw, the Busy case while a race runs, the FIFO-at-role-lock case, and the menu rows that reach the join prompt. In the key table that last group gets a HostLives flag, set only on the "J and anything but Y" row.

I'll also add new rows. One is the same lobby with its host dead, expecting Gone. Another is J on an open lobby whose host died, expecting the immediate message and "No active races" with the lobby gone afterwards. A dedicated test covers the host whose process ends at the join prompt. It ends the host child when the prompt appears and then types Y. It should pin down five things: the text "Join this race? (Y/N) Y" followed by "Race is no longer available.", no "Joined race!", no guest role held, the lobby still lsOpen, and the race file untouched.

Other tests change with this. The end-to-end hung-up-host test becomes "cannot join": J alone gets the message and the menu shows no lobby. The later-host test no longer plants a fake lobby with no process behind it, because such a lobby is now refused. Instead it uses a real hosting node and holds that node up after it sees the join, so the guest's ready deadline still passes first. The live-race lock tests are reworked as well, but that is separate from this join check.